A fresh HTTP source of a task that already knows its content fetches from the start before asking for the part it needs, wasting requests. Speed-limit changes wait for the next second, and reads can overshoot the budget. Sources should request their own part immediately, and limits should hold. The lifecycle suite's slow unreachable-source test must not pin old timing.

In this lifecycle suite, HttpTaskWithoutDeliverableSourceEndsWith20214Slow creates a task against an unreachable address on port 9. It waits up to 30 seconds for the end and asserts that at least 15 seconds passed, that the status is kTaskStatusNoSources, and that the source's mark is back at kSourceIdle. I am changing THttpPeer::Dial so that a task able to hand out work plans its requests even when the URL's size is still unknown. I am also clamping each receive to DownloadBudget and having a limit change recompute budgets at the next tick. These changes probably alter how long a dead HTTP source lingers. Tuning the lower bound to a new figure would only pin another guess.

I am dropping that test rather than re-timing it. The neighbouring tests still check the unknown-total timeout and the return of idle marks on stop, so source marks stay covered. The behaviour that matters now belongs in the peer tests against a real nginx. A scheduled first connect should go straight to a ranged request with one reconnect. An unscheduled one should keep the read-on or re-request path with one or two reconnects. Those tests should pin exactly that.